A host that can show a changed screen cheaply, such as the desktop window, is still offered at most one picture per frame of the video mode. Transition steps that come faster than that are dropped, and the host never learns when a step is meant to appear, so it cannot prepare one while the machine waits. Runs of frame waits and fades are also counted from absolute frame boundaries, so where a run starts inside a frame changes its length. Such a host should receive every step on its intended schedule, and runs should keep their nominal length.

Today `present_if_due` rounds the clock to a frame of the current mode and shows the screen only when that frame number has moved on. Every wait funnels through it, so a wipe whose delays are shorter than a frame loses most of its columns. A headless or GPU-bound host gets the pacing it wants from this. A host whose showing costs only what changed can take every step, though, and is better served that way. `Frame` also carries no time, so even the steps that are shown go out "now". The host pays the cost of preparing each one and lands the last step late.

The counting is a second, separate issue. `wait_frame` sleeps to `next_frame_start_us()`, an absolute boundary, so the first of n back-to-back waits may be almost free and the run takes less than n frames. `read_input_status` does the same with `now / period`. I want both to count from the first wait of a run. For `wait_frame` I am adding a run flag, an origin and a `WaitMark`, reusing `back_to_back` as the delays and retraces already do. For retraces, `retrace_origin_us_` is added and `last_retrace_frame_` becomes a frame index relative to it.

The simplest option is to keep the per-frame throttle and just stamp a time on each frame, but that still drops steps. So I keep the throttled path for hosts that don't opt in. A host that does gets shown the screen at every wait at which `shown_state()` differs from `last_shown_`, with a due time attached. Each short wait in a run hands over the step made before it, due when that wait ends. The first step of a run answers whatever started it, so it is due at once. A `step_shown_` flag tracks this and is cleared whenever a delay or frame wait is not in a run. In `delay_us`, a delay no longer than a frame is a step. A longer one is a pause, and its picture is shown at once. Colours loaded at a retrace belong to the frame that retrace begins, so fade loads are always shown at once.

Runs need care at the edges. A host that sleeps exactly to the deadline leaves `now == delay_deadline_us_`. The strict `<` in the `behind` test would then treat every delay as fresh and mark every step as first. The test therefore has to be `<=`. `mouse_status` must also end any run by clearing `frame_run_` and `step_shown_`, as it already resets the delay and retrace state. For the each-step host it should hand over the screen before the host waits for the user, so the end of a transition appears immediately. If the screen changed since the last read, the next tick should be "now" rather than the next frame boundary, because the program is busy drawing. If nothing changed, there is no tick.

Elsewhere, `Frame` needs a due time, and `Host` needs a default-false opt-in that the machine queries. The header's timing comment and the `present_if_due` signature both need to describe this. The `RecordingHost` in the tests needs to record the clock and due time of every presented frame, and to be able to opt in.

The test should pin down exact values. The first case is a wipe of 80 delays of 3600 µs that starts mid-frame. It should hand over 80 frames: the first due at 0, the k-th due at start + (k+1)·3600, finishing at start + 80·3600. Twenty frame waits should likewise give 20 frames and take exactly twenty periods from the first step. A 64-load fade should present 63 frames, each at start + k·period with due 0. The last load should be shown at the following pointer read, at start + 63·period.